The playback benchmarks cover only short files, with and without lame's Info frame. They say nothing about a long VBR file that has no Xing frame. For such a file the player now works out the true length itself, by counting every frame on a worker while the graph starts. We need to see two things. First, does starting an hour of such audio still reach the running state about as fast as a short track? Second, how long does the count alone take, both when the file is cold on disk and when it is already in the page cache? Without these numbers a regression in start-up or in the count would go unnoticed.

Today BM_PlayToRunning takes a bool, infoFrame, and calls Track(infoFrame) to get a short lame file with or without the Info frame. It has two registrations, info_frame and no_info_frame, each run for 20 iterations with manual time in milliseconds. Nothing here exercises a long file whose length must be counted. The player now does exactly that: MeasurePlayLength walks every frame of a file without a stated count and returns a PlayLength. That is the path I want timed.

To get an hour of audio cheaply, I will use the new fixture test::MakeLongNoXingMp3. It repeats the frames of two ten-second lame pieces, so the file is made in moments instead of encoding an hour. I will ask it for 60 minutes with the first 15 loud. The loud stretch at the start matters because GStreamer's first bit-rate estimate then differs from the true length, as it would for a real file. A HourTrack() accessor with a function-local static builds the file once, inside the scratch folder. If making it fails, it calls qFatal with the error, because every benchmark that uses it would be meaningless without the file.

The bool parameter cannot express a third file, so I will pass the file as a function pointer instead. BM_PlayToRunning will take `const QString& (*)()`, with InfoTrack and NoInfoTrack wrapping Track(true) and Track(false). With a pointer, the file is made only when the benchmark actually runs. The loop body stays as it is, and hour_no_info_frame gets the same 20 iterations and units as the other two.

Second, BM_CountHour times the count alone: it opens a tagengine::FileBytes on the hour and calls Id3Module::MeasurePlayLength, the way the player's worker runs it. There are two captures. In cold, bench::EvictFromPageCache drops the file before each iteration, which shows the disk-bound cost a user sees on first play. In warm, the file stays cached, which isolates the parsing cost. I want eviction outside the timed region, so the clock starts after it. That is why I use manual time with a QElapsedTimer instead of the benchmark's own wall clock. I think 10 iterations is enough, since each one reads a whole hour's file.

I will also report the measured length as an audio_seconds counter. It should come out near 3600, and that makes it a built-in sanity check. If the count stopped early, or the fixture changed shape, the timing would look fine but this number would be wrong. I need to include BenchChild.h, which is probably where EvictFromPageCache lives, and FileBytes.h.

The header comment gains entries for hour_no_info_frame and BM_CountHour, explaining cold and warm. Correctness of the count itself is pinned down elsewhere, by the engine test on MeasurePlayLength, which covers junk between frames, stated counts and stops. These benchmarks only need to pin down cost.